When an editor window saves a Java world in place, it writes over the region files even if the game or another tool saved those same files after the world was opened here. That silently destroys someone else's work. In that case the save should keep its own files aside instead, and say so. A later save should then be able to write over the world as it now stands.

Right now, when saving a Java world in place, EditorWorkspace::saveWorld builds a StagedWrites for originalPath and commits it. The stage never learns what the world looked like when it was opened, so commit cannot tell whether the files it replaces were touched since. The staging layer can now check its targets against a recorded state and keep the temp files aside, so the workspace has to hand it that state: worldAtCopy(), passed in through setWorldAtOpen right after construction. I don't reuse the whole-folder check the copy path uses, because only the targets matter here. The game may have written other files, and those should stay.

Two follow-ups. First, the failure text: when files were kept aside, the world was not changed, but "Nothing was changed" would wrongly suggest nothing was written anywhere. So I only append that phrase when nothing changed and nothing was kept aside. Second, after a successful save, or after one that kept its files aside, I refresh worldAtCopy() with runFolderState(originalPath, false). Otherwise the next save would compare against a stale state and refuse forever. A test should pin down three things. An outside edit to a target file gets the save's files kept aside. A non-target edit does not. A second save then goes through.